Several C API calls misbehave around bad input and streamed sounds. A load that fails over an id already in use destroys the sound that was there, even while it is playing. Flags the engine does not know are accepted without complaint. Asking for an extra instance of a streamed sound can restart it. For streamed sounds, the reported position and the moment they count as ended should match what is actually heard, within one mix block, once or looping. Callers need these guarantees to hold, and tests should pin them down.

Today `lumrix_load_file` and `lumrix_load_memory` call `SoundFree(id)` and `ForgetImage(id)` before they try the new load. When that load then fails, on junk bytes or a missing path, the old sound is already gone, and so is the stream image it was reading from. `lumrix_play` checks only that the engine is running and the id is valid. It accepts any flag bits and never looks at whether the slot holds a stream. For streams, position and end detection probably follow the feeder's progress rather than the ring cursor the mixer reads. I still need to check exactly what `lumrix_position_ms` computes now. The header's old wording, "as played now", suggests the ambiguity.

The fix on the engine side is to free the old sound only after the new one exists. `ForgetImage` then runs only on success, so a failed load changes nothing. Both entry points reject unknown flags up front, and so does play. Play also refuses `LUMRIX_PLAY_INSTANCE` on a slot whose `stream` is set, because a stream has one ring and one cursor. The other route, freeing first and then trying to restore the old sound, would interrupt playback and would still lose the caller's stream copy, so I won't take it. The slot gains per-half start counters, a delivered count and a stream end. With the cursor, these give the frame being heard.

Most of the work here is in the tests. They drive the mix by hand with `LinuxAudioStep`, but the feeder is a real thread. Comparing the heard position frame for frame therefore needs the feeder to have filled the half after the one holding the current output frame before each step. Fixed sleeps would be flaky. Instead I poll `stream_half_start[next % 2]` against the expected start, capped by `stream_end` once the end is known. The poll also stops if `feeder_running` drops, and a 20 s deadline turns a hang into a failure. A new `TearDown` frees every sound so tests cannot leak into one another.

For position and end, I use a 40000-frame Vorbis image, which ends inside a 480-frame block and inside a ring half. I check after every block, playing once and then looping, and run three blocks past the end. Once, the expected position is the rendered count clamped to the stream's length, and `lumrix_is_playing` turns 0 exactly when the rendered count reaches it. Looped, the position is the rendered count modulo the length, and the sound keeps playing. Afterwards, stop must leave the sound present, with a non-negative position.

For failed loads, I put a static tone on id 1 and a streamed copy on id 2, then zero the caller's buffer to prove the engine kept its own copy. Every failing load, from memory or file, whole or streamed, must leave both sounds in place. I then replay the stream and require the output samples to equal the decoder's PCM exactly, and id 1 must still play.

For bad ids and flags, I load bystanders at 0, 9 and `LUMRIX_MAX_ID` and loop them at 30 %, checking the summed peak lies between 0.1 and 0.9 so each sound counts and nothing clips. Every call with an out-of-range id, `LUMRIX_ALL_SOUNDS` where it isn't allowed, or unknown play flags (4, the high bit, all ones) or load flags (2 and the same) must fail. The bystanders must keep their peak within 2 %, go silent when stopped, and play again afterwards. The header comments change too, to document the flag rule and the preserve-on-failure guarantee.